The project scanner reuses a file's cached hash whenever its size and modification time match the last scan. That misses real changes. A tool can rewrite a file to the same size and then put the old modification time back, and an edit that writes a copy and moves it into place can land with matching size and time. In both cases the scan shares a stale hash for content that has changed. The cache should only be trusted when the file really is the same file and hasn't been touched since it was hashed.

Today a cached hash is trusted in two places. In take_file during scan_project, and in project_file_state_at, the check is only that the cached size and modified time equal what the fresh status reports. The cache entry stores only size, modification time and hash. record_file builds its entry from the same two facts. The modification time is under user control: anything that calls utimes can restore it after a same-size rewrite. A file renamed into place is a different file with its own inode, yet it can carry the old size and a copied time. Both cases slip past the current check.

The fix is to record two more facts the system keeps for us. The first is the file's number on its volume, st_ino, which catches a replacement. The second is the change time, st_ctim, which only the kernel sets, so restoring mtime still advances it. EntryStatus gains file_id and changed, and status_of fills them in, converting ctime to the same 100-ns-since-1601 units as modified. I could have added the extra comparisons inline at each call site, but a duplicated condition would let the sites drift. So I'm putting the comparison in one still_holds predicate and the construction in one cache_entry_of helper. take_file, record_file and project_file_state_at then all agree on what a valid entry is.

One consequence is expected churn. Renaming a file or changing its permissions also moves ctime, so those files get rehashed even though their content is the same. Rehashing is cheap compared with sharing a wrong hash, so I accept that. Any cache loaded from earlier data will have file_id and changed at zero and will simply miss once. Because the defaulted operator== now covers the new fields, anything comparing entries will see those fields too; that probably needs a look wherever entries are compared.

Tests should pin down three cases. First, a same-size rewrite with the modification time restored is rehashed. Second, a file replaced by rename with an identical size and mtime is rehashed. Third, an untouched file keeps its cached entry with no new hashing. record_file should store the inode and change time of the file it finds.